Terrestrial-object task profiles cannot use the mount. Go-To does nothing, and "load current" never reads where the mount is actually pointing. Profiles should talk to the connected mount, so that a Go-To slews it and loading fills in the mount's real position.

Today TaskProfile_TE_Factory holds only an IAstroCalc and builds each TaskProfile_TE from that alone. The profiles therefore have no way to reach a mount. The celestial profile is getting the same treatment: its constructor is taking an IMountConnection and a MountReadWorker, so it can slew in startGoTo and read the position off the event loop in loadCurrentAsync. The terrestrial profile probably needs the same constructor shape, and its factory has to supply it. So the factory takes the connection and forwards it. It also owns one MountReadWorker, created once as a member, and passes the same worker to every profile it makes.

I share a single worker rather than letting each profile make its own (the CE constructor falls back to a fresh one when it is given none). That way position reads from the many objects in a list go through one worker, not one each. Whoever constructs this factory must now pass the connection; the constructor is no longer explicit and has two parameters. A test should check that two made profiles share one reader, and that the connection reaches them.